When a soak series ends with a few breached seeds, I can only rerun them one at a time with --seed, or rerun a whole range with --first-seed/--runs or --hours. I want to hand the runner an exact list of seeds, such as --seeds 4,17,233, and have it run just those and then print the usual summary and failure list. Separately, listing a seed's events shows its ports and events but not the monitor settings drawn for it, and those settings shape what happens. I want the listing to show them so a breach can be understood from its listing alone.

Today the main loop counts `seed` up from `o.firstSeed`. It stops when `hoursSoFar()` reaches `o.hours` if hours are set, and otherwise when `runs` reaches `o.runs`. The closing printf says "runs from seed" with `o.firstSeed`. Options is getting a `seeds` vector filled from `--seeds`, so the loop needs a second way to pick its seeds. I could build a vector of firstSeed onward up front, but hours mode has no known count, so that does not fit. Instead I keep an index `next` that counts up. When `o.seeds` is empty, the seed is `o.firstSeed + next` and the stopping rule is the same as now. When the list is given, the seed is `o.seeds[next]` and the loop stops once `next` reaches the list's size, ignoring hours and runs. Everything after the seed is chosen stays the same: drawScenario, keepOnly for --only, and the failure map.

The summary should name the list's first seed when one is given. The parser rejects an empty list, so `front()` always has an element. The list is parsed through a `std::set<unsigned>`, so the seeds probably come out sorted and without duplicates rather than in the order typed. That is worth keeping in mind when reading the summary, and the usage text and the "in order" comment may need a second look.

For listEvents, `Scenario` carries a `MonitorSetup` in `setup`. I print it on its own indented line after the ports: EnableHeartBeat, HeartBeatRate, USBPacketSize, EOJEjectSendLastPage, USBAbortOnWriteTimeout, LPmode, USBWDGlobalEnable and DRWdebugMask. These use the registry names so they match what the monitor reads.

A test should check three things. First, --seeds 4,17,233 runs exactly three scenarios, each identical to running that seed alone. Second, the summary counts three runs and reports 4 as the starting seed. Third, --runs and --hours behave as before when no list is given, and a listing shows the settings line.